The vocabulary of recorded input — the event record, its kinds, and the names of the clickable list labels — currently lives in the cabinet layer. Replay recordings are built from exactly these things, so the replay code has to reach into the cabinet to describe its own data. The replay side should own this vocabulary, with the cabinet as a user of it. Behaviour and the recorded names must stay the same.

Today this file includes cabinet/ControlNames.h and builds cabinet-level Event values. listLabelClickAt walks the list rows from first to last. For each row it checks lblScores and then lblNumber, then it checks lblTitle with index 0, then the lblName rows. On a hit it returns an Event of kind Label, with the row index as code and the label's name as text. I want the event and label types to come from the replay side: include replay/ControlNames.h, and spell out replay::Event, replay::Event::Kind and replay::ListLabel. nameOf stays unqualified; argument-dependent lookup should find the overload that sits beside replay::ListLabel. I won't leave using-aliases in the cabinet namespace. Two names for one type would blur who owns it, and qualifying at each use keeps the dependency visible.

The hit-test order and the bounds on lblScores and lblName must not change, because the order decides which control wins where labels overlap. The string each label produces must not change either, since saved recordings store names like "lblTitle". Other code moves the same way. Deliver's clickLabel uses replay::listLabelNamed and switches over replay::ListLabel, and it now includes a cabinet menu-commands header in place of ControlNames. The tests switch their using-declarations to replay::Event. The existing replay tests pin down the result: a recording survives its text form, and a replay at every grid point matches the live sitting. That shows event names and kinds round-trip unchanged.